On smaller screens the child windows do not fit. At 1366 x 768 the calculation window opens below the work area's edge, so its statistics, copy button and Close can only be reached by scrolling the work area. The details window reaches past the right edge. Arrange can leave windows wider than their tiles or wholly outside the area. Cascade and Arrange also misplace windows when the work area is scrolled. Every window and its controls should be usable inside the work area on common screens, without scrolling the work area.

Today the six-window Arrange test covers one case: a 1584 x 952 main window with six windows, the calculation window made active before arranging. It checks that every window is inside and usable, that the work area shows no scroll bars, and that the calculation window's statistics, copy and the three buttons sit inside its frame. That single screen size hid the real failures. At 1366 x 768 and 1280 x 800 the windows spill out. The tiling in arrangeSideBySide takes each window's minimum from minimumOf and lays tiles in viewport()->rect(). When the calculation window does not keep that minimum, it ends up wider than its tile. Both Arrange and Cascade also take their places from the viewport rect. In a scrolled area that rect is the shifted visible part, so every window lands one scroll offset away from where it should be.

The fix belongs mostly elsewhere. The calculation and details windows get scroll areas of their own. The command code scrolls the area back to its corner before placing anything. It then tiles each window at the size that shows all of it, as far as the area allows, and cascades the windows that don't fit over the tiled ones. A simpler option would be to keep tiling from minimums and let the work area scroll, but the work area scrolling is exactly the complaint. So the windows have to carry their own scroll bars, and the tests have to say so.

In this test file I turn the single Arrange test into a table of cases: 1600 x 1000 with six and with nine windows, 1366 x 768 with six, and 1280 x 800 with six. The main-window sizes stand in for those screens minus the window manager's title bar. The nine-window case chooses three rows in the main sheet so that the distance-scale chart and the input window can open. I click Calculate first so that the statistics boxes widen, since that is when the copy button used to overlap them. I also check that the calculation window's content lies inside its frame. The checks on its controls move to expectReachable, which scrolls the window's own QScrollArea to each control and then requires the control inside both the scroll viewport and the sub-window. Only where there is room to tile the calculation window whole do I demand that its inner scroll bars stay hidden. In the nine-window case I also check the input window's OK and Cancel.

Further tests pin down the other fixes. The calculation and details windows opened in a 1366 x 742 main window must be inside and usable. Their controls must be reachable, and the calculation window's StatusBar must stay in view whatever the scroll position. In a 640 x 480 main window, the calculation window shrunk to its minimum must be exactly usableMinimumSize, so the figure the tiling counts with is the one the window keeps. Another test runs Cascade and Arrange while the area is scrolled to its maximum and asserts exact positions. A further test makes sure that narrowing the main window after start-up moves no child window.

One edge case is a window opened into an area smaller than its minimum. I restore a main sheet from an ini file into a 340 x 262 main window. It must keep at least its usable minimum and sit at the corner instead of being squeezed to fit.

The existing test for cascading into an area smaller than a window's minimum relied on the calculation window being wider than the area of a 640 x 480 main window. Now that this window scrolls inside itself, its minimum is probably much smaller, so that assumption likely no longer holds. I switch the test to an ordinary window in a 340 x 262 main window and assert on the height and the vertical scroll bar instead of the width and the horizontal one.